The unit and dialog tests for the settings forms each declare their own catalogue type ids and their own helper that builds a parameter set for a type. The copies have drifted. Id 70 is called "KTA gen2" in one file and "KTA gen3" in another. The name "LKTA" means 53 in one file and 49 in another. A reader cannot tell which device a case really exercises. I want every test to use one shared, descriptively named set of catalogue ids and one shared way of building a parameter set, so that a case names its device the same way everywhere.

The alarm and tariff tests keep their own constants in an anonymous namespace. These are kTypeKtaOneDo = 0, kTypeKtaFourDo = 12, kTypeKtbNoIn = 13, kTypeKtb3P4W = 19, kTypeQg = 37, kTypeLkta = 53, kTypeKtaGen2 = 70 and kTypeZmDo = 81. The same file also defines a local SetOf(typeId), which default-constructs a ParameterSet and calls set.type.SelectById(typeId). The parameter-value test has its own list and its own SetOf. In that file 70 is kKtaGen3, kLkta is 49, and SetOf additionally writes a list of (word, value) pairs. The dialog tests repeat a subset of the alarm constants.

The bug here is naming, not behaviour. The same number carries different generation labels in different files, and the same label points at different numbers. Because of that, the comments in the cases ("main KTA without 0xA6 bits", "UT row is grey") cannot be checked against the catalogue without looking each id up. Fixing one file in place would only add a fourth spelling. The ids belong in one header under support, and each name should say the generation and the variant. That gives kKtaGen1Modbus, kKtaGen2Do4, kKtaGen3Modbus, kKtbGen2Modbus, kKtb3P4WModbus, kQgModbusCounter, kLktaAo2 and kZmDo. Each local numeric literal must map onto the shared name for the same id. For example, 70 becomes kKtaGen3Modbus even where the old local name said Gen2. 53 should become whichever shared name carries 53, which is probably kLktaAo2. I have to confirm that id before I replace it, so the LKTA cases keep testing the device they tested before.

The set builder also moves to the shared support code, as ZeroedSetOf(typeId, words = {}). It takes the optional word list that the value test needs, so both unit files can drop their local helpers. The name says what a test can rely on: every word starts at zero. With the old default construction, that was only an assumption. The Qt dialog tests already get a SetOf from their helper headers, so there I only swap the ids and leave the builder call alone. I still need to check that their SetOf and the new ZeroedSetOf agree on initial contents. If they differ, the dialog expectations, such as "DIsable" for a fresh ZM row, could quietly start to depend on which builder a test uses.

The values of the cases must not change. I keep every row, column, stored code and expected text as it is. That includes the odd "DIsable" spelling and the codes without a text (1 on ZM, 20 and 65535 on the one-Do KTA), which must still show as plain numbers. The move cases keep their positions: the KTB case still skips the grey IN row, and the UT row on the first-generation KTA is still grey. The row constants such as kRowIn, kRowP and kRowUt stay local to the file, because they describe the table layout and not the catalogue.

This change touches more than this file. The alarm dialog test, the tariff dialog test and the parameter value test all lose their local ids and include the shared header. The two non-dialog files also lose their local SetOf. There are probably other tests with their own copies of ids, and I want to search for them so the header really is the single source.

All the existing expectations must pass unchanged. That is what shows each renamed id still points at the same catalogue record. The CapsOf-based checks are the most sensitive to a wrong mapping: row applicability for UT, IN, THD IN, F and P, and TariffNoteVisible being false only on QG. If a mapping is wrong, one of those assertions will flip.